The test helper that answers the toolkit's message boxes gives every Yes/No box a fixed answer, Yes unless a test sets another. It ignores which button the box actually makes the default, so tests can pass even when a real user pressing Enter would get a different result. The helper should answer unqueued Yes/No boxes as Enter would, with the box's own default. We also want a way to let the real QMessageBox appear in tests and answer it from the keyboard or mouse. That would check that Enter, Escape, closing the box, button letters and clicks behave as users expect.

Today MessageBoxes replaces the toolkit's handler. It records each request, pops a queued answer if there is one, and otherwise returns yesNoDefault_, which is Yes unless setYesNoDefault changed it. That fixed fallback hides the default each box declares. A question whose default is No would still get Yes in tests. I'll drop yesNoDefault_ and setYesNoDefault and fall back to r.defaultAnswer(), so an unqueued box is answered the way Enter would answer it. Any test that relied on the implicit Yes for a box defaulting otherwise now needs an explicit answer(Yes). The save-over-existing-file test, for example, should queue Yes for the replace question and check that exactly one box appeared. Other callers of setYesNoDefault still need a look.

Faking the handler can't prove that the real box honours the default, so I'm adding RealMessageBoxes. It keeps no handler of its own (it installs an empty one) and polls on a QTimer for the active modal QMessageBox. It records the box's text, then runs a caller-supplied answer inside the modal loop. The answer is typically pressKey, sent to the box's focus widget, or clickButton. A QPointer remembers the answered box so it isn't answered twice while an animated click is still closing it. If the box stays open for more than 300 polls, the helper reports a failure and rejects the box rather than letting the test hang. The destructor restores the previous handler.

The test should be a table over Yes/No with the first or the second button as default, plus OK. It should cover Return, keypad Enter, Escape, close, Y, Alt+N and clicks. Escape and close must give No whichever button is the default.